A saved value that was read as something else, such as a wrong type, an out-of-range choice or a clamped number, comes back on save for as long as the action still writes what it wrote right after reading. So if a user edits a field and then sets it back to that value, the old stored value returns and the edit is silently lost. Once the user changes a field, the user's value should win for good. Taking back an option change that cannot be kept must not bring back or drop a kept value wrongly either.

Today KeptEntries keeps the raw stored value next to the value the action wrote in its place, and restoreInto() brings the raw value back whenever what is written still matches. A change and a change back therefore cannot be told apart. I will make the action forget the entry at the moment the field changes. setName and setEnabled forget their own key, and I lock textMutex_ in setEnabled because enabled_ is atomic and sits outside that lock. Option edits come through the panel, so after an edit is accepted, forgetReplacedEntries() compares toDictionary() with the kept written values and drops those that differ. I call toDictionary() outside the lock, because it probably takes textMutex_ itself.

When an edit is refused, optionsEdited used to call readOptions(before). But before comes from storedDictionary(), so it holds the restored raw values. Reading them again would read them otherwise a second time. takeBackOptions first swaps each raw value back to the value that was written in its place. The test should set a field away, then back, and check that the user's value stays while untouched kept entries remain.